Labels in the generated figures still collide with things. A value or soil label can sit across the figure's frame or the title-band line, because the clearance check only knows the lines, texts and marks drawn inside the figure. Text boxes are also measured badly: they count leading and trailing blanks as printed ink and ignore the extra rise of a raised character such as a unit's exponent. And a label can only move along its line or to one side, never both at once. Labels should stay clear of the frame and band and of real neighbouring glyphs, so figures stay legible.

Today `FigureInk` holds only `lines` and `boxes`, and `text_box` takes a cell count and builds a box from x across `label_width(kit, cells)` and up one `text_height`. Callers pass `label_cells(text)` for the whole string. So padded texts from `snprintf` claim blanks as ink, a trailing newline counts too, and an exponent like "\\U2" pokes above the box. The frame and the title band are drawn on the sheet but never reach the ink, so `box_is_clear` happily places a label over them. `clear_label_shift` also tries moves only along the label's line or only to its free side.

I'll change `text_box` to take the text itself. It skips leading blanks, trims trailing blanks and newlines, and measures the rest with `label_cells`. It raises the top by a fixed headroom for raised characters. An all-blank text collapses to a zero-width box. I'll keep the frame as a separate `frame` vector rather than folding it into `lines`. Labels must avoid it, so `box_is_clear` checks it. But a new `highest_ink` query, which finds the topmost drawn thing over an X range, must not report the frame's top edge. The frame comes from `kit.frame` in sheet coordinates and is mapped back with `from_sheet`. The band is a vertical line at `band_x` when landscape and a horizontal one at `band_y` otherwise, so `add_frame_ink` needs the orientation. `clear_label_shift` will try combined moves too, fewest steps first, and at equal steps prefer the one more along the line.

Callers must change as well. `sheet_label` and `clear_value_label` now pass text, and the figure writers probably need a scope that installs the ink with its frame. Tests should check these cases. A padded text's box starts after its leading blanks. The box's top includes the headroom. A box crossing the band line is not clear. `highest_ink` ignores the frame and returns `none_found` over empty ground. A diagonal move wins when a pure one cannot clear.